The shaper's stage loop calls the general sine twice per sample. That sine first reduces its argument by the nearest multiple of pi. In the common case, with a bias no lower than a small negative margin and warmth not negative, every argument a stage feeds it already lies within [-pi/2, pi/2], so the reduction is wasted work in the hottest loop. When the inputs allow it, I want the stages to skip that work. The output must stay the same float for float, except possibly for rounding right next to ±pi/2 in the portable build.

Today sine<Fused>() does everything inline so the shaper's loops vectorise. It multiplies by INV_PI and adds ROUNDING (1.5 * 2^23) to get the nearest turn count. It subtracts that many multiples of pi, split into three or four parts depending on Fused. Then it evaluates the degree-9 odd polynomial with S3 to S9 and clamps the magnitude to 1 with copysign. Last, it flips the sign bit by the low bit of the shifted turn count. The polynomial and the clamp are the only parts a stage needs when its argument already lies within half pi.

I will move the polynomial, its coefficients and the clamp into their own always-inline template, sine_within_half_pi<Fused>(r), and have sine() call it on the reduced r. That keeps one copy of the coefficients and the clamp, so the narrow path and the full sine cannot drift apart. It also leaves sine()'s output unchanged, because the same operations run in the same order. I prefer this to adding a flag or a branch inside sine(). A branch would defeat vectorisation, and a runtime flag per call would still pay for the multiply and the subtractions. The sine()'s comment should then point to the helper for the polynomial's fit and error bound rather than repeat them.

I need to be exact about the edge cases. When |x| is below pi/2 by more than rounding, x * INV_PI + ROUNDING rounds to zero turns. r is then x minus zero times each part of pi, which is x itself, and the sign XOR is zero, so both paths give the same float. Right at pi/2 the product can round up to one turn. The full sine then works on x - pi and flips the sign back, so the two can differ there by rounding. The helper must still give exactly ±1 at ±pi/2 in float, which the clamp guarantees. NaN has to stay NaN. abs(NaN) is NaN, the comparison 1.0f < NaN is false, so the magnitude stays NaN and copysign keeps it. Far outside the range the polynomial can grow to infinity, but the clamp holds the result within [-1, 1]. I will document that, because callers should only use the helper where the range is guaranteed.

On the shaper side, run_stage needs a Narrow template parameter that picks the helper or the full sine for both s1 and s2. It also needs a vectorisable check over bias and warmth, split into lanes like compute_budget, that decides which instantiation to run. The bound comes from the arguments. Both are clamped to HALF_PI from above. From below, s1's argument is at least b, and s2's is at least b - FULL_AMOUNT, since |s1| <= 1. A bias of at least -0.01 keeps both clear of -pi/2, given the stated 0.0137 margin. A NaN bias or any negative warmth falls back to the reducing stages. The call site after compute_bias still needs a look to wire in the dispatch.

The test should sweep positive normal floats from the smallest normal up to the bits of pi/2, in steps, checking both signs and both builds. Each result should be within two ulps of std::sin. For |x| below 1.5 the result should equal the full sine of the same build exactly. The test should also check the exact ±1 at ±1.5707964f and that NaN gives NaN.

The existing sine tests should keep passing untouched. That confirms the refactor did not change sine() itself.